Several source files each define their own small deleter structs for the container-management library's handles. The config handle is closed with kxctl_conf_close, environment parameters are freed with kxctl_free_env_param, and the id list is freed with kxctl_free_env_ids. The same definitions appear in the interface-rename code and in the bridge-interface walker, and every unique_ptr declaration spells out its long template form. Ownership of these handles should be declared once and shared, so that call sites stay short and each kind of handle is always released the same way.

The rename code wraps three library resources in std::unique_ptr with local deleters. conf_close closes the config opened by kxctl_conf_open. param_free releases what kxctl_conf_get_env_param returns. ids_free releases the list from kxctl_alloc_env_ids. The bridge walker in another file repeats conf_close and param_free word for word. Each copy is tiny, but duplicated deleters can drift apart, and the repeated unique_ptr template spelling clutters functions whose real logic is a few early returns.

I'll put the deleters and three aliases, kxctl_conf_ptr, kxctl_param_ptr and kxctl_ids_ptr, in one shared header, frame/kxctl_owned.h. Both files include it and drop their anonymous-namespace structs. The aliases keep the unique_ptr semantics the call sites already rely on: get(), the boolean null check, and operator-> on param. The ordering that matters also stays put. The walker's comment notes that param is declared after conf so it is freed before the handle closes, and the rename path follows the same declaration order. The alias swap leaves that order unchanged. The other file has the same edit, and any other file with similar deleters probably wants the same treatment.

Behaviour should not change at all. The existing tests for renaming interfaces and walking veth lists should still pass. A check worth having is that an unreadable or unparsable config still makes rename_in_container return 0, and that a failed id allocation still returns ENOMEM.